Appending many records inside a transaction against the PostgreSQL backend is slow: each append costs at least one round trip to the server. Bulk loads inside a transaction should go out in batches. The visible behaviour must stay the same. A read or other statement in the same session must see every record appended before it. A duplicate key or other error must still be reported, and nothing from a failed transaction may be stored. A rollback must leave the table untouched. Without this, importing large tables over a remote connection is far slower than it needs to be.

Today `PgSession::query` prepares and executes a statement directly. `change` inside an open transaction wraps each statement in a savepoint through `pipelinedChange`. That keeps failures local, but every appended row still costs a round trip. I want appended rows held back and sent together with a binary COPY. The session therefore needs a `copyIn` that starts `COPY ... FROM STDIN` and feeds libpq the data in pieces. If a piece cannot be put, it ends the copy with an error message instead of a clean end.

The hard part is correctness, not the sending. Any later statement might read the held rows, possibly on another table or through a count. So flushing per table is not enough. I am putting the hook in the session: a `HeldWrites` interface that `query`, `command` and `change` flush before they run. Only taking numbers from a sequence must not flush, because it does not read the rows and flushing there would defeat the batching. That path goes through `queryAside`, which shares a private `execute` with `query`. The send itself may issue statements, so `sendingHeld_` stops it from recursing into itself.

A batched error now surfaces at some later statement, not at the append that caused it, and PostgreSQL has already aborted the transaction. I cannot honour part of it. So `sendHeld` discards the held rows and, inside a transaction, issues ROLLBACK at once and records the error in `failure_`. Then `requireUnfailed` makes every further write answer the same error. Outside a transaction nothing is recorded and the error simply propagates. `commit` still has to change: it must send the held rows before COMMIT and refuse when `failure_` is set. `rollback` must discard held rows and clear `failure_`. Table code that translates unique-constraint names into tag names probably has to move to where the copy error is raised, so the duplicate-key message stays the same.

Tests should cover several cases. Rows appended in a transaction must be visible to a following select. A duplicate in a batch must fail the next statement and the commit with the duplicate-key error, after which a rollback leaves the table unchanged. A rollback without any read must send nothing. Sequence fetches must not trigger a flush.